The test helpers that build PDF fixtures, the deep page-tree generator and the fixture-writing `pdf` helper, do needless string copying: chained temporary concatenations and a `const` local that cannot be moved out on return. These should build and return their strings more efficiently, probably to satisfy a stricter performance-lint setup.

Right now `deepPageTree` builds each /Pages node as one long chain of `+` operators, so several temporary strings are made and copied for every level. In the fixture class, `pdf` stores the path in a `const std::string` and returns it. Because the local is `const`, the return can only copy it, not move it. These are small inefficiencies, but the kind a performance lint probably flags, and cleaning them up keeps the test code warning-free.

For the node, I will append the pieces into a single `node` string and move it into `objects`. To append `kid` twice without inserting a separator, I will put the trailing space inside `kid`. The Kids array then ends with a space before `]`. PDF whitespace rules make that harmless, but I will check that no test compares exact bytes. For `pdf`, dropping `const` is enough. The existing deep-tree tests should keep passing unchanged, which shows that /Count and the kid references are still the same.